When a file is being replaced and the writing process is killed partway through, a named temporary file is left behind beside the target. When sample formatting fails, for example because a formatter runs out of memory, the sample files can end up incomplete. Instead, an interrupted or failed replacement should leave the old file exactly as it was, with no stray files in the folder. A failed sample write should be reported by file name. New files should take their mode from the umask.

Right now OpenBeside creates a named temporary file next to the target unless the target is a device or pipe, and FinishBeside expects its descriptor to be closed already before it renames the file over the target. If the process dies between those two steps, the named temporary is left in the folder. I want the temporary to be unnamed wherever the file system allows it. Then a killed process leaves nothing behind, and the file only gets its name when it is linked into place. So BesideFile gets an `unnamed` flag and records the target's folder and file name for linking. The named `temp` stays as a fallback. Neither is set for a device or pipe, which is written in place. Because FinishBeside now has to do the close itself, it closes the descriptor and removes the temporary if either the close or the rename fails. A new file's mode should be 0666 under the umask, read without changing it.

BufferedFile also needs a way to give up. I'm adding Discard, which sets failed_ and then calls Close, so that after Replace the target stays as it was. The sample writer uses this when Finish reports a failure. It discards every open pass file and pushes the message "Failed to write sample file <name>" for each one, instead of rethrowing. The tests should pin down the following. After a SIGKILL in the middle of writing, the old content remains and there are no strays. New files get the mode 0666 & ~mask under both 022 and 077, and the umask is unchanged afterward. When formatting fails, both messages appear and the folder still holds only the two old files.